The plate layout reader lets several faulty layouts through without a word. If a compound's name reappears after another compound's lines, for example a copied block that nobody renamed, the wells quietly merge into one compound. Names that differ only in case ("Cis" and "cis") pass as two compounds. A dose such as 1e400, which no double can hold, is accepted and shows up as null in the outputs. Invalid UTF-8 in a name is hidden because the file is re-encoded on read. Each of these should be refused with a clear one-line message, and every message must stay valid UTF-8.

Today `ReadPlateLayoutFile` gets its lines from `ReadPlateFileText`, which calls `SplitLines` with its default. That default takes any invalid byte as Latin-1 and re-encodes it. By the time `AddCompoundWell` runs `IsValidUtf8(name)`, every name is already valid, so the check can never fire for a file. It only works for lines handed to `ParsePlateLayout` directly. I want the file path to read with `InvalidUtf8::Keep` so the name check sees the real bytes. The cost is that the lines may now hold invalid bytes, and several messages quote raw fields: the well text, the type text and the dose text. Those messages have to stay valid UTF-8, so I'll wrap those fields in a small `Shown` helper built on `InvalidBytesAsLatin1`. That keeps the old display (a stray byte shows as its Latin-1 letter) only where something is shown. The name itself needs no wrapping. `faults.Line` evidently ends the line's parse, since the code dereferences `well` right after the check, so a name that reaches the compound lookup or the "more than N wells" message has already passed the UTF-8 check.

The compound lookup is a plain `find_if` on exact name equality. That is why a later block with the same name merges silently and why "cis" next to "Cis" counts as a separate compound. I'll move the lookup into its own method that compares ASCII-lowered names. When it finds a match whose spelling differs, it reports the case clash. When the match is not the last compound in `layout_.Compounds`, another compound's lines have come in between, and it reports a second compound. Checking "is it the last one" is enough to enforce that a compound's lines come together, because only compound wells ever append to that list. Controls, empty wells, blank lines and comments in between therefore don't break the run, which is the behaviour I want.

Both messages cite the line where the compound first appeared. That needs a vector of first line numbers kept parallel to `layout_.Compounds` and pushed together with each new compound. It also means `AddCompoundWell` has to receive `lineNumber`. I'll test the case clash before the interleaving check, so "CIS" after "Dox" reports the case problem, which is the more specific one. Lowering is ASCII-only, as in the existing `Lower`, so non-ASCII case variants won't be caught. That is acceptable for now.

For the dose, `ParseDecimal` returns an `Extended`, so 1e400 parses as finite and positive but overflows once it is written out as a double. I'll add a `MachineNumber(*dose)` test to the same condition and keep the existing message, "is not a positive finite number", since from the user's side it is simply not a usable number.

Trimmed names must still compare equal. A quoted " Cis " after Dox should give the second-compound message with "Cis" in it. I expect trimming to happen before the builder sees the field, but the tests should confirm it rather than assume it.

The tests should pin down exact messages for several cases: an interleaved repeat, with and without blanks, including its line numbers; case clashes, both adjacent and after another compound; and 1e400. They should also cover the allowed cases: controls and comments between a compound's lines, and distinct names like "Cis 2". A parse of "Cis" with a later " Cis" line separated by a cells well should give one compound with three doses. Finally, for invalid bytes in the well, type and dose fields, the test should check that the message quotes them as UTF-8 Latin-1 letters.